When the downloaded roster's local copy cannot be saved, the status line should state the reason in the same plain wording the program uses for other disk failures, such as "THE DISK IS FULL". A failed save must leave the previous local copy intact, with no stray files beside it.

Today `LoadServerRoster` saves the fetched body with `replaceFileAtomically` from local_copy.h. Whatever text that returns on failure gets passed through `toUpper()` and appended to the status. The reason is probably a raw system or Qt error string, so a full disk comes out as an uppercased low-level message rather than something an operator can act on. The project seems to have a shared whole-file writer in whole_file.h whose failure text is already user-facing and uppercase. I plan to call its `saveWholeFile` instead of keeping a second, roster-only replace routine. Since that text is already formatted, the `toUpper()` call has to go. Whether the writer really returns uppercase wording, as the expected status suggests, still needs a look. Any remaining callers of local_copy.h also need checking before it is dropped.

The old unit tests call `replaceFileAtomically` directly and rely on a read-only folder, skipping when the user can write anyway. They belong with the roster-load tests instead, driven through `load()`. One test overwrites an existing local copy and checks that the directory then holds only encdb.txt and settings. The other injects an ENOSPC write fault on encdb.txt and pins down three things: the exact status "ROSTER UPDATED FROM 127.0.0.1 (ITS LOCAL COPY WAS NOT SAVED: THE DISK IS FULL)", an untouched "old roster", and no leftover temporary files.